When a manual run fails at its first step, the user can retry it with new inputs. What the retry form should show is not available beforehand, though. That means the run's revision and the inputs the run was started with, as far as they can be offered again (no files). The form should get these, and the request should be refused in the same cases where a retry with new inputs would be refused.

Today `Store::resume` decides inline whether a run may take new inputs. The run must have nodes. Its current node must be the first one. It must not be writing or have mail pending, and its status must be failed or interrupted. Every step must be a failed step at the current node. There is nowhere else to ask that question, so a UI that wants to pre-fill a retry form has nothing to call. I'll pull that check into `canEditEntry` and keep the `updatedAt` comparison in `resume`. Then `RetryWithInputs` keeps its behaviour and a new `Store::RetryOptions` shares the exact rule. That is better than duplicating the condition, which would drift. `RetryOptions` returns ErrConflict when the rule fails. Otherwise it returns the run's `Revision` plus the scalar entry inputs. This goes through `scalarEntryInputs`, so file inputs are never offered. The struct needs `Revision`, so its header now includes the catalog header and `<map>`.

In the history test, the first-step failure should yield version 1 and workflow id "entry". The values should encode exactly as {"city":"旧","n":1.50}, with the file absent. After the run moves past the first step, `RetryOptions` must give ErrConflict, just as `RetryWithInputs` does. Probably `Revision` reads `workflow_numbers`, so both test fixtures' publish helpers also insert a row there.